Cancelling a running preview relies on a hand-rolled shared atomic boolean, plus helper functions and a test of their own. The standard library already covers this one-shot "please stop" signal. We want preview cancellation expressed with the standard mechanism instead, with the same behaviour and less custom code.

Today PreparingState keeps a CancelFlag, a shared_ptr to an atomic bool made by make_cancel_flag. In start_preparation it stores true into the current flag so the running preview stops at its next check. It then makes a fresh flag and hands it to the new preview thread through PreviewJob. prepare_preview polls is_cancelled after rasterizing layers, inside the renderer-creation callback, and again before sending. That is exactly the stop_source/stop_token pattern: set once, never cleared, shared between one owner and one worker. So I'd rather use std::stop_source in the state and std::stop_token in the job than keep our own type, make_cancel_flag, is_cancelled and their test.

On each start, the state requests a stop on the old source, replaces it with a new std::stop_source, and passes get_token() into the job. The preview side calls stop_requested() at the same three points. The header loses <atomic> and gains <stop_token>. A default-constructed stop_token can never be stopped, which suits test jobs. The cancelled-preview test should get its token from a source, request a stop, and still check that the preview sends nothing and logs its own size.